The room transfer procedure writes its own copy of the "does this admission still have pending department requests" query. Other procedures, such as the discharge order's gates, need the same check. The check should live in one shared place so every caller asks the same question and stays in agreement.

Today roomTransfer compares the old room's StationID against the new room's station. If they differ, it queries STATION..tbNurseCommunicationFile inline for rows with this IDNum and an empty RecordStatus, and raises the "still has requests pending" error when rowCount is above zero. The same gate is probably needed elsewhere, since the discharge order now checks pending requests inside its transaction. Copying the SQL again would let the copies drift apart.

I am moving the query into a helper, HasPendingRequests(c, id), next to RequireStay. It uses the same WHERE clause and adds LIMIT 1, because the caller only needs to know whether a row exists. The condition in roomTransfer reads the same as before. The station comparison still runs first, so the query still runs only on a cross-station transfer, and the error message does not change. A test should pin down two cases: a cross-station transfer with an open request is refused, and a same-station move is not.